The GUI test fixture for the main window reaches straight into the window's members, such as its tab control, to count pages and read captions. This ties the tests to the class's internals. It also leaves no plain way for tests to press a menu entry or a toolbar button the way a user would. Tests should find the window's parts by their object names. Every toolbar button and menu entry a test needs must carry a stable name.

Right now `MainWindow::pages`, `active` and `caption` all go through `window->tabControl` directly. Every test helper that touches the tab strip therefore depends on that member being reachable from outside. No test can press a toolbar button by name, because the buttons built in `createTopBar` have no object names. The open-from-archive action and the update timer have none either. I want the fixture to meet the window the way a user does, by looking up named children. So I'll add small free helpers in the fixture namespace. `tabs` finds the `marlix::PageControl` named "tabControl". `action` finds a `QAction` by name, and `trigger` fires it. `button` finds a `QToolButton` by name. The three accessors then go through `tabs`.

On the window side, I'll name btnNew through btnLaunch in one table, the same way the menu entries are already named. I'll also name openFromArchiveAction and tmrUpdate. I'll add `editorOfSlot` and `pageOfSlot`, which return null for a slot outside 0 to `DocumentSlotCount - 1`. A misspelled name in a test should fail loudly, so `action` and `button` call `qFatal` when nothing matches. Otherwise a null pointer would crash somewhere less clear. `tabs` has no such check, so it still needs a look that the tab control really carries the name "tabControl". Tests should check that triggering a named action or clicking a named button changes the page count and the captions as expected.